Step-and-repeat for business cards and similar work needs three things on the sheet plan. First, when the user gives a sheet size but no grid, the imposer should pick how many copies fit, turning the cards by a quarter if that fits more, and tell the user what it chose, for example "8 copies per sheet, 2 x 4, cards turned". Second, the sheet's margin should be able to hold registration targets, a colour bar and a slug. Third, each placed page should optionally get a thin frame. Today cells can only be upright or upside down, and none of these can be planned or drawn.

At present a `PlannedCell` carries `quarterTurns` as 0 or 2, so a drawing is either upright or turned half round. A grid fitted to the sheet often holds more cards when they are turned by a quarter, and the cell has no way to say that. I am widening the meaning of `quarterTurns` to clockwise quarters 0 to 3. The header comment has to give the exact mapping for 1 and 3, because the content writer builds its `cm` matrix from it. A clockwise quarter takes a page point to (x + scale·py, y − scale·px), and 3 quarters takes it to (x − scale·py, y + scale·px). I am keeping the one integer rather than adding a separate "turned" flag. That way the odd values sit next to the existing half turn, and code that tests `quarterTurns == 2` does not change.

The choice of grid is made once, from the first card's trimmed box, and only when `repeat` is set and `freeGrid` is empty. It has to be reported, so `SheetPlan` gains `fittedGrid`, which stays 0 x 0 when no grid was fitted, and `fittedTurned`. `FittedCardsText` turns these into the line the run prints, or returns empty when nothing was fitted. I am putting the result on the plan rather than recomputing it at print time, so the message matches what was actually placed. One catch is a base page with /Rotate 90: the grid shown to the user swaps columns and rows, and the stored grid must be that shown one.

Each `PlannedSide` gets a `PressItems` value for the margin items, and placing them can fail. That failure joins the existing problem string, but only when no earlier problem is already recorded. Frames are a list of boxes plus one `frameWidth`, drawn over the cells after the crop marks. They have to be drawn even when a side has no marks at all, which the current early return in the marks writer would skip. I am using one width for all boxes because a frame is one setting for the whole job.

Tests should pin down several things. Quarter turns 1 and 3 need to produce the right matrix and land the card's corner where the cell expects it. The fitted text must be empty without a fit. The shown grid must be swapped for a turned base page. Frames must still appear on a side with no marks. And an explicit grid must leave `fittedGrid` at 0 x 0.